When the countdown time or elapsed label changes, Qt repaints every ancestor under the label as well as the label, because the label is transparent. A tick happens every second, so this wastes work. When the label sits straight on a plain background, a new text should repaint only the label. The window must still look exactly as it does with ordinary labels.

Right now ElidedLabel paints only its text and leaves its background transparent. Qt therefore treats it as non-opaque, and each update also repaints the parent, the window and whatever lies between them down to the label. For a time that ticks every second, that is a lot of needless painting. The fix is to mark the label with WA_OpaquePaintEvent and have it draw the backdrop under its text itself. It should only do this when the nearest painting ancestor is something it can reproduce: a solid, opaque autofilled colour, or a FloatingWindow's material. Otherwise, such as on a plain QWidget window, the label stays transparent. I'll put this logic in a shared backdrop helper so that TickingLabel can use it too.

In the header, ElidedLabel needs a setDrawsBackdrop setter, an m_drawsBackdrop flag and a showEvent override. The override re-checks opacity on show, because the ancestor chain may not be settled when the setter runs. paintEvent must still draw the backdrop when opacity is zero but the label is opaque, or stale pixels would remain. The test should check three cases: on material and on a filled column the label is opaque and a tick repaints only the label, while on a plain window it is not opaque. In every case the pixels must match a window with ordinary labels.